The demo program's tests only check that connecting opens the navigator and that a client node expands onto its orders. Nothing checks that the sample application's plugins drive the navigator as they should. The order form's «Клиент заказа» button should select and dock the client. The «Новый заказ» wizard should select the order it creates. «Пересчитать суммы заказов» should reload the order lines that are shown. «Сохранить» should rebuild the order's node and select the new one. I want an end-to-end test that covers these, so that regressions in how plugins activate objects and keep the tree current get caught.

Today the DemoProgram fixture connects, expands the clients root and checks the row count and that no dialog messages appeared. That proves the tree loads. It says nothing about what happens when plugin code acts on the navigator: jumping to a related object, inserting a node for a newly created one, refreshing children after a bulk update, or replacing a node after a save. Those are the paths most likely to leave the tree out of step with the database. So I want one scenario test that walks through all four in order against the same connection.

I need a few helpers in the fixture. FirstOrder scans a node's children for the first one whose data is a TEntityInstance. The journal root has a grouping child (new orders) at index 0 before the actual orders, so I can't just take Item(0). SelectedObject reads the selected node's instance. ClickButton finds a TButton by caption among a form's children and clicks it, failing the test with the caption if it is absent. That is more robust than holding references to specific widgets. ServeUntil pumps the Qt event loop until a predicate holds or about ten seconds pass. I need it because the "Заказ создан" announcement refreshes the new-orders node asynchronously. A single processEvents call would be flaky.

For the client jump, the clients root must still be collapsed beforehand. That way the test proves the plugin builds «Клиенты» on demand. Afterwards the selected instance should be a TClientInstance whose ID matches KLIENT_ID from ZAKAZY. It should also be Env::CurrentObject, with its form docked in TestNav's Panel1, its node under clients and visible, and clients holding all DemoRows.

For the wizard, I queue an input answer with the client ID and call WizardManager::CallWizard. The created order should be selected and its parent should be the journal itself. Then, once the announcement has been served, the new-orders child has one more entry, and the selection must not have moved. Journal count becomes DemoRows + 2, meaning the grouping node plus the new order. That's the edge case I care about most: the refresh must not steal the selection.

For recalculation, I expand the first order and its lines child, record the count and the first line's ItemId, zero all SUMMA, and click the service's menu item found through Env::Services. I compare the sum against the sum of KOLICHESTVO * CENA for that order. The lines count should stay the same but the first ItemId should differ, which shows the nodes were rebuilt rather than left stale. The order I check is the one from the initial selection. It may not be the same as the first one I expand, but the sums query covers any order.

For saving, I select the order node, note its ItemId, and click «Сохранить». The new selection should carry the same ID but a different node ItemId. It should also be the current object, and once expanded it should show the same line count. Finally, the only dialog message across the whole scenario should be "Суммы заказов пересчитаны". That pins down that nothing else complained along the way. Other files, notably the plugins and the navigator's refresh handling, may need adjustments for this to pass; I'll check them as the test exposes issues.